Several source files no longer match what the project's formatter produces under its current settings. Some long message strings and call arguments sit past the line-length limit, while other statements are split across lines that would fit on one. Switch labels in one file are also laid out differently from the rest. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought into line with the formatter, with no change at all in behaviour or in any user-visible text.

In the site-diagnosis dialog, frmSHINDAN, the code itself is fine. The layout is the problem. The intro label text in the constructor, the chained conditional that builds `status` in showFindings, the appended note about pages that need a login, the `saveFileName` call in cmdSAVE_Click, and the two `m_ui.message` calls there were all wrapped by hand or by an older configuration. Several of them run past the line limit the formatter now enforces. Other files show the opposite case: the `connect` loop in DescriptionPane and the `case ...: return ...;` lines in reasonOf are broken across lines that fit on one. So this is not a one-file slip. The tree as a whole has drifted from the current formatter settings.

I considered two ways to fix it. One is to hand-edit only the lines that break the limit. The other is to run the formatter over the affected files and accept exactly what it emits. I am going with the formatter. Hand edits would drift again the next time someone formats, and the point of this work is that formatting becomes a no-op. For the same reason I am not changing the configuration to match the existing layout. The configuration is the reference, and the code follows it.

The main thing to protect is the text. Each QStringLiteral has to keep exactly the same content. The intro label is two adjacent literals that the compiler joins, and they must stay adjacent with nothing between them. The cancelled, no-difference, and N-differences branches of the status conditional must keep their order and their `.arg()` calls. Re-indenting a nested conditional can make it look as if the grouping changed. The grouping is still cancelled first, then `changed == 0`, then the count message, and I will check that after formatting. The `"\r\n"` and `"\n"` escapes inside the messages must not be touched. The argument order of `m_ui.message` must also stay the same: text, caption, icon, buttons, parent. Only the break points move.

Other files need the same pass, and their edits are also whitespace only. That covers DescriptionPane, the my-auction pane with its history reasons and its header list alignment, and MemoryStore. There are probably more files elsewhere in the project that the formatter will touch, and they should be included so the whole tree is clean in one go. I should not mix any real behaviour change into this work, so that a reviewer can confirm it by reading the changes while ignoring whitespace.

There is nothing new to unit-test, because no logic changes. Verification is a clean build, an unchanged run of the existing tests, and a second formatter run that reports no changes, which pins down that the tree is now stable under the current settings. A check that ignores whitespace should show no differences at all. If anything does differ, it would most likely be a string literal accidentally split or merged, and that is the first thing I will look for.